The download wait loop has its own message-wait logic: it peeks the queue, sleeps until input arrives, then dispatches pending events. That duplicates what the runtime's event pump should provide. Waiting for the next event up to a timeout should live in one shared place, so that every waiter behaves the same, still without spinning.

Today WaitUntil checks done(), computes the idle time since lastActivity, and returns false once idleLimitMs has passed. Otherwise it calls PeekMessageA with PM_NOREMOVE, and only if the queue is empty does it call MsgWaitForMultipleObjectsEx for the remaining idle time with MWMO_INPUTAVAILABLE. Then runtime::DispatchPendingEvents runs, and a false result means the program is quitting, so the transfer ends like a Cancel. The peek-before-sleep is subtle: an event that ends the transfer alone, such as a reply that closes its own connection, sends no further message, so the loop must recheck done() after each batch and never sleep past already queued input.

I want to give the runtime one call that waits up to a timeout and then dispatches, returning false on quit, and make WaitUntil use it with idleLimitMs - idle. That call has to keep the same rules: no sleep when input is already pending, and a bounded wait. Other waiters that use the same pattern probably need the same switch. A test should cover a transfer whose last event needs no follow-up message, a quit during the wait that leads to Cancel, and a timeout once idle reaches the limit.